Tests and tools set the campaign state by writing straight into shell globals such as `difficulty`, `missionNumber` and `trainingRun`. This skips whatever the game does when a player picks a difficulty or moves to a mission, so fixtures can reach states that real play never produces. Tests should set up that state the same way the game does, so their setup stays honest if the bookkeeping changes.

In the hint tests, `HintTest::SetUp` assigns `difficulty = 2`, and single tests reassign it to 1 or 0 before building a `VitalsPatient`. They then check `freeHints`, patient score and `missionProgress.missionScore`. Other fixtures, benchmarks and the nav-grid writer also write to `missionNumber` and `trainingRun`, and call `LoadMission()` with no arguments. Mission progress probably belongs to the mission progress module now, so these raw writes get around it. Any derived state that goes with a difficulty change, such as free-hint allowances or score bookkeeping, may be left stale. I will route every one of these writes through the mission-progress entry points: `ChooseDifficulty`, `GoToMission`, `EndTraining`, and `ResumeCampaign` where mission, level and training are all set together. Each file that makes these calls needs to include `shell/mission_progress.h`.

I am not adding setters to globals.h, because the progress module is where the game itself makes these changes. In this file the change is mechanical. The difficulty switches inside `NovicesAndTheDeveloperSwitchAskForFree` still come before the second patient is built. `lastChargedHintText.clear()` stays where it is. The existing assertions pin the behaviour: three free hints at difficulty 1, and free asking for novices. They should still pass unchanged.